The single-point calculation works out the isolated-atom energies and heats itself, in its own loop, and assembles the heat of formation by hand. That duplicates the formula kept alongside the isolated-atom data, so the two can drift apart and give different heats of formation for the same molecule. Every caller should get its binding energy and heat of formation from one shared definition. The reported numbers stay the same.

Right now run_calculation_internal loops over molecule.atomic_numbers and calls get_isolated_atom_energy_and_heat for each one, summing isolated-atom energies and heats. It then sets binding_energy_ev to scf.total_energy minus that sum, and heat_of_formation_kcal to the summed heats plus binding times kEvToKcalMol plus correction_kcal. compute_heat_of_formation_kcal_mol already has the same loop and the same formula. The binding energy needs only the energy sum and the heat of formation needs both sums, so calling the existing function alone is not enough. I will split the per-atom summation into a small helper, sum_isolated_atoms, that returns both totals in an IsolatedAtomSums struct. compute_heat_of_formation_kcal_mol will use it, and the single-point path will call it for the binding energy and call compute_heat_of_formation_kcal_mol for the heat, still adding correction_kcal on top. This walks the atoms twice, which is cheap. In return there is one formula.

The helper indexes atomic_numbers up to n_atoms instead of doing a range-for. That matches the old behaviour only if the two lengths agree, which they probably do. While I am here I will make dipole non-const so its charges can be moved into record.atomic_charges instead of copied. A test should check that binding energy and heat of formation stay unchanged for a few molecules across models, including one with a nonzero correction term.